Node and branch lookup by number keeps its index current on every append, and rebuilding incidence builds its own separate number table. Lookups by number should stay correct and cheap without both the per-append upkeep and the duplicate table.

Today `TBranchList::Add` and `TUzelList::Add` push each new element into `FIndex` right away. They wrap that step in a try that marks the index stale on `bad_alloc`. `Clear` marks the index stale and then rebuilds it over an empty list. `TMine::ResolveIncidence` builds its own table: it scans node numbers for lo and hi and treats them as dense when hi - lo < 2 * numbered + 1024. It fills an array in which the first node in list order keeps its slot, and falls back to `FUzels.Find` otherwise. That dense-array logic belongs in the index. I want the index to take in elements appended since the last lookup only when a lookup comes, and to hold an array itself when numbers are dense. Then `Add` does no index work after the push, the rebuild in `Clear` goes away, and `ResolveIncidence` just calls `Find`.

`Delete` must still tell the index, but `Removed` takes only the element now. The index probably has to know where it filed it, and whether it was ever taken in. That matters when an element appended since the last lookup is deleted before any lookup. Duplicate numbers must still resolve to the first in list order, and unset numbers must find nothing. Both lists need the same treatment. The random-edit test should run lookups after every edit, every 7th and every 60th, so pending appends meet deletes and renumbering. It should also use a stride of 100000 so the index works without its array.